The modem unit tests carry more scaffolding than they need. A separate fake host type sits beside the fixture, and event checks pull single fields out by string searching, so most of each event line goes unchecked. Runs of commands that should each answer ERROR are written one step at a time. I want the modem tests shorter and stricter: a fax or voice session should be checked against its whole event line, so any change in a counter or field is caught. What the tests drive and expect from the modem otherwise stays the same.

Today the ModemTest fixture owns a CFakeHost, a small struct that implements IModemHost. It appends DTE output to a string, pushes every event line into a vector, and keeps stored content in a map keyed by kind and extension. On top of that the fixture has two helpers. Event(kind) returns the first event line that starts with a prefix. Field(kind, key) then searches that line for " key=" and cuts out the value. The tests use them to check one field at a time: "commands", "overrun" and "ignored" for voice, "vr" for class 2.0, and an ends_with(" underrun") check for class 1 fax.

Two things bother me. Field checks only what it is asked about, so a wrong byte count, holds count or file name goes unnoticed. Field is also fragile: when the key is missing, find returns npos and the offset arithmetic wraps, so the test quietly compares against whatever substring comes out instead of failing clearly. The separate host struct adds an extra name and a "host." prefix on every access without buying anything.

I plan to let the fixture itself derive from IModemHost and override SendToDte, Event and Keep directly, with out, events and kept as members. CModem takes the host by reference, so I pass *this. The members are declared before modem, so they are built before the modem that may call into them. The register profile with S12 set to 5 can become an immediately invoked lambda in the initializer, which removes the static Profile() helper. For events I store a map from kind, meaning the text before the first space, to the whole line, filled with emplace so the first event of each kind is kept. That matches the old "first event of a kind" lookup, and it lets each test compare the full line in one EXPECT_EQ. I considered keeping Field and adding more calls, but whole-line equality is both shorter and stricter. It also pins the order of the fields, which is part of what the host logs.

The full lines I expect are the fax session with rows=1, rtc=0, bytes=10 and a trailing underrun. Class 2.0 gets rtc=1, vr=normal and bytes=13. Voice gets commands=6, bytes=1584, overrun=316, holds=2 and ignored=3. The overrun of 316 is the old expression 1100 - (1024 - 240) written out. The note that the AT sent before the OK was not run moves up to a comment, since "ignored" is no longer checked on its own line. The volume=1 check through modem.Report() stays.

The blocks of commands that each must answer ERROR can become a loop over the command strings that calls Run once per line at time 0. That keeps the same steps with less repetition, both in the command-line test and in the transfers test. The one AT+VTX after the drop stays in the sequence, because there its place after NO CARRIER matters. In the MhDecoder test, the six separate EOL appends join the preceding add call into one string with the same bits and the same false flag, which should leave the decoded result unchanged.

Afterwards, nothing in the file should still name host, Event(kind) or Field, and that needs a look. The tests should pin the exact event lines per kind, the kept fax.pbm and voice.raw contents, and the ERROR answers for each rejected line.